A key or pad button that is pressed and released between two frames never registers. The input back end only polls device state once per update, so a quick tap is lost and the control bound to it does nothing. Such taps should read as a press held for one frame, for the keyboard, the game controller and the plain joystick.

Today NBaseGame::PumpEvents drains SDL's queue and handles SDL_KEYDOWN only to set gKeyPressedSinceTextInput. Everything else about keys, mouse and pads falls to the default case, because the input back end reads SDL's state each frame. A press that is over before that read is gone from the state, so nothing ever sees it. I don't want to make input event-driven, because the whole design rests on the two snapshots. Instead I hand only the press events to NInputHandler: SDL_KEYDOWN, SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN. The handler notes them and merges them into the current snapshot at the end of the next update.

The pump should go through PeekInstance so it does nothing when there is no handler. The handler has to drop key repeats, since a repeat after a release would keep the key down one frame too long. It also has to ignore buttons from pads it does not have open. The comment in the default case needs updating.

Tests should push a key-down with no matching keyboard state and check that it reads as pressed for one frame and released in the frame after. They should also check that a repeat does not count. An Xvfb test with real quick taps would be good to have as well.